Reading a value from an INI group by name costs more than it should. Each call to `cls_INIGroup::VALUE` builds a Variant from the name and copies the default before it even looks. The collection search then builds a separate normalised string of the key. For the common case of a short plain-ASCII name that is found directly in the group, this is heap work on a hot path. I want these direct lookups to stop allocating. The results must stay the same: case-insensitive, blank-trimmed matching, first match in position order, and the same handling of non-text keys.

Today `CollectionCore::search` takes a Variant. For a string ID in a collection at or above `kIndexThreshold`, with no empty slots and a ready index, it calls `normalise_key`, which produces a std::string. It hashes that with `hash_normalised_key`, checks the candidate positions, then runs through `non_text` comparing with `ID.equals`. Otherwise it falls back to `search_linear`, which also normalises a string ID into a std::string. `value_content` takes a Variant, so `VALUE` builds `Variant(pName)` and a `fallback` copy of the default on every call, even when the value sits right in the group and no recursion happens.

The helper module already has `key_hash`, which upper-cases short ASCII keys into a 64-byte stack buffer. But it only returns the hash, and the search needs the normalised text too, to compare candidates. So I'll turn that logic into a small non-copyable `NormalisedKey` object holding a stack buffer, a std::string for long keys, and a view over whichever is used. It must not be copyable because the view points into its own buffer. `key_hash` becomes a thin wrapper, so its callers behave as before. Keys over 64 bytes, non-ASCII keys, and an `i` under a dotted-i locale still go through `upper`, as they do now.

Next I'll split the search. A new text search takes a string_view plus an optional pointer to a Variant the caller already has. Its linear and indexed paths use the normalised text. One snag: keys in the collection that are not text are compared as variants, and a bare string_view has no Variant. Rather than always building one, I'll make it lazily in a std::optional, only when a non-text key is actually met. When the caller passes its own Variant, that one is used. `search` then sends string IDs to the text search with `&ID`, and everything else to `search_linear`. I'll reduce `search_linear` to plain Variant equality. That is correct for non-string IDs, but I still need to check whether anything else calls `search_linear` with a string, because such a caller would lose normalisation.

`value_content` will take a string_view. Its fast branch, a Values collection that answers alone, calls the text search with no Variant. The other branch still needs a Variant for `exists` and `item_object`, so it builds one there. In `VALUE`, I'll try the direct lookup with `pName` first and return `pDefaultValue` directly when not recursing. The `fallback` copy and the `name` Variant are only built once the walk starts, since `has_child_named` and the packed checks still want the Variant.

Edge cases to keep as they are: a null index while another thread is building it, empty slots forcing the linear path, and the "first position wins" rule when equal keys sit at several positions. That rule applies on both the hashed candidates and `non_text`, and the `best == 0 || p < best` guard stays. I also need the text path to behave exactly like `ID.equals` when the ID is a string and the stored key is a non-text Variant. The lazily made Variant must therefore hold the raw ID, not the normalised form, just as the caller's Variant would.

Tests should pin down several cases. Lookups must be case-insensitive and ignore surrounding blanks, both below and above the index threshold. Names longer than 64 bytes and non-ASCII names must still match. The earliest of duplicate keys must be returned. Collections mixing text and non-text keys must give the same answer via `search` with a string Variant and via `value_content`. Collections with empty slots must still be searched correctly. `VALUE` must return the default when the name is absent and `pRecurse` is false, and must still find a value in a descendant group when recursing.